The collision test that checks what each kind of contact costs no longer fits how the game handles a killed sprite. A sprite killed by a collision is now freed within the same tick, so the test still expects to find it and read its "killed" flag. The test should instead expect the sprite to be gone. When the killed sprite is a mine, it should also confirm that exactly one explosion appears at a fixed offset from the car, so mine hits are checked for their visible effect as well as their cost.

Right now the parameterised test EachKindOfContactCostsWhatItShould takes the sprites of the collided class, expects exactly one plus any newly spawned easy fish, and reads others[0]. For the "killed" fate it checks that the sprite's "killed" flag is true, and for the other fates except "pushed" it checks that the flag is false. That reflects an older world where a killed sprite lingered in the sprite list until some later cleanup. Now GameTick frees dead sprites during the tick, so after a killing contact the sprite is gone from the dump. The count is off by one, and others[0] may be a spawned fish or out of range.

I make the expected count depend on the fate: zero for killed, one otherwise, plus c.newEasyFish. The "killed" flag checks are dropped completely, because any sprite still present is alive by definition. The harmless, pushed and untouched branches each index others[0] directly and keep their collides and position checks. The killed fate no longer reads others[0] at all, which matters when the count is zero. The boom_stena occurrence check after the branches stays as it is.

A killed mine should now leave a visible trace. So for TMina with the killed fate I expect exactly one TBoomSprite, placed at the car's x plus 20 and y minus 30. The test should pin the offset exactly with EXPECT_DOUBLE_EQ. It should take the car from SpritesOf(d, "TCarSprite")[0], which assumes one car. It uses ASSERT_EQ on the boom count so that a missing explosion fails cleanly instead of indexing past the end.